Exporting the monitor log to CSV can write the file into a directory the engine protects. While monitoring or protection is on, the engine then records or undoes that file, so the export is lost or clutters the log. The save dialog also gives no useful starting folder. While the engine monitors or protects, an export into a watched directory should be refused with a message naming that directory, and nothing should be written. The dialog should start in the program folder, or in the last export's folder when that folder still exists and lies outside every protected directory.

Today btnExportExcelClick asks the host for a file name with ChooseExportFile(name), and the Qt host calls the save dialog with an empty start directory. The code appends ".csv" through CsvExportFileName, asks before replacing a file that only the suffix names, and exports. It never looks at the protect level or the monitored directories. An export can therefore land inside a tree the engine watches, where it would be recorded or reverted.

The page cannot see g_MonitorItems or g_ProtectLevel directly, so the host interface needs more. ChooseExportFile gets a StartDir. The host also has to report ProgramDir, ProtectLevel and ProtectedDirs, and each protected directory carries its path and whether it is watching. Every host implementation then has to change: the GUI host, the quiet host, and the test fake. I add a DirHolding helper that tests a folder against a list of directories. It compares paths with TreeWithin over TPathForms, so "site/../site" and link spellings still match where a plain prefix test would not. Blank paths are skipped after trimming.

There are two different rules. Refusal applies only when ProtectLevel is not plNone, and only for directories that are watching, because an unwatched protected directory will not undo anything. The start directory is stricter. FLastExportDir is used only if it is non-empty, still stats as a directory, and lies outside every protected directory, watched or not. Otherwise the dialog starts in ProgramDir. I set FLastExportDir only after a successful export, and only to the folder of the final ".csv" name, so a refused or failed export does not move the start point. The refusal check comes before the replace question, so nobody is asked about a file that will not be written.

The test should step through several protect levels and names. It should check that exports are refused under site, site/deeper and site/../site, and allowed into the unwatched blog directory. It should check that nothing is refused at plNone. For each step it should record which start directory the dialog received, and it should check whether the ".csv" file exists.